The browser version has no Import: a program from a trainer kit or another tool cannot be converted into a new untitled text with its report, and clicking a report row cannot jump to the line it names. It should behave exactly as the desktop Import does, with the same messages.

Today `MainWindow::goToLine` does the jump itself. It ignores a line below 0 or above `state().lastLine` (the last line is still valid) and otherwise calls `showFound` at `buffer().lineStart(line)` with length 0. The "does not fit the editor" text is a constant local to this file. The web workbench needs both for its own Import, and copying them there would let the two front ends drift apart. So I move the jump into `EditorController::goToLine`, with the same bounds check, and `MainWindow::goToLine` only delegates and then refreshes the view. The message moves into `shell/tidy.h` next to `importReport`, which this file now includes.

The web binding gets `importFile` and `goToLine`. Both reuse the same report, the same refusal check and the same message. A test should load a few lines with only two visible and click away from the target. It then checks that going to the last line puts the caret there at column 0 and scrolls that line into view, and that a line past the end leaves the caret where it was.